Preference listeners can only be added, never taken away. An object that registers for preference changes must therefore live until the program ends, or a later notification calls into freed memory. Objects need a way to unregister, including from inside a notification callback.

Right now the header documents that a listener of kind 0 or 1 is appended and "there is no way to remove one". NotifyPreferenceListeners walks the vector by index and re-reads its length, so callbacks can add listeners. Any object that registers but is destroyed earlier leaves a dangling object pointer behind. I'm adding RemovePreferenceListener(kind, object, callback), which matches on all three and removes every matching entry. The hard case is removal from inside a callback. Erasing during the walk would shift indices and skip the next entry. So while g_NotifyDepth is nonzero, I only null the callback, which the walk already skips. When the outermost notify ends, DropRemovedListeners compacts the vector. Outside a walk, removal erases at once.

A test should register three listeners and have the first remove the second mid-walk. The second must not be heard, and the third must still be reached. It should also check that removing under a different kind leaves the listener in place, and that a removed listener is not called on the next change.